The map widget in the main window shows a blank black image that nothing ever draws on. The real map rendering, including grid and zoom, needs to reach the screen, and the widget has to follow the drawing surface when its size changes. The same rendering should also be usable without a window.

Right now MapPicture holds a raw `const QImage*` that TFormPrinc points at its own `picture_`. TailleImage creates that image and fills it black, and that is all that happens to it. The rendering path draws into a Canvas, so the widget has to display that Canvas. Copying pixels from the Canvas into the QImage after every redraw would work, but it keeps two buffers in step. Pointing the widget at the Canvas is simpler: paintEvent uses `canvas_->Image()`, and the size comes from `Width()` and `Height()`. The main window owns the Canvas and outlives the widget, so the pointer stays valid.

A resize can happen without the canvas being replaced. So I'm splitting the resize logic into its own public `CanvasResized()`, and SetCanvas calls it. A null canvas has to keep painting black and give an empty sizeHint. TailleImage also needs to push the new size into the projection state, and the main window must call `update()` after a redraw. Tests should check that the widget size and sizeHint match the canvas after a resize.